Three SSDP discovery tests each repeat the same setup, roughly half a dozen lines long. They start a simulated bridge whose web service lists no bridges, which forces the SSDP search to run. They start a responder, point discovery at both, and create a discoverer. Because the copies can drift apart, it is hard to see what each test actually checks, and every new SSDP test would have to copy the block again. I want that setup written once and shared, so each test reads as its own steps and assertions, and so that no test's behaviour changes.

Today searchGoesOutASecondApart, stoppedSearchSendsNoMore and stoppedRunStillCompletesAtItsEnd each open with nearly the same preamble. Each builds a SimBridge and checks listen(), builds an SsdpResponder and checks listen(), and clears the bridge's nupnp entries so that no bridge is named and discovery falls through to SSDP. Each then calls pointDiscoveryAt with the bridge's URL and the responder's port, and creates a discoverer through RZHueDiscover::initWithDelegate with a fresh FoundRecorder. The order differs a little between the tests: in one the discoverer is created after a connect. None of that ordering matters to what is being checked.

I plan to add a small aggregate struct beside Completion and discover. It holds the bridge, the responder and the discoverer as members, and has a listen() method. That method returns false if either server fails to listen, and otherwise clears the nupnp entries, points discovery at both, and returns true. Each test then becomes a declaration followed by QVERIFY on listen(), which keeps the check for a failed listen as visible as it is now. I prefer a struct over a free helper that returns a tuple or takes out-parameters. SimBridge and SsdpResponder are probably QObjects that cannot be copied, and the tests need stable addresses: one connects to the responder's searchReceived signal, and the others read searchesReceived() on it. Owning them as members in a value on the test's stack handles both. A base fixture or Qt's init/cleanup slots would not fit either, because other tests in the class need different setups.

I need to check one subtlety: the discoverer is now created when the struct is constructed, before pointDiscoveryAt runs. Before, every test pointed discovery first and created the discoverer afterwards. This is only correct if initWithDelegate does not capture the discovery target or the port. I expect the target is read when discovery starts, since discover() is what kicks off the run, but I should confirm that pointDiscoveryAt sets something read at start time and not at construction. In searchGoesOutASecondApart the connect to searchReceived is still made before discover is called, so no early datagram is missed.

Member declaration order also matters for teardown. Members are destroyed in reverse order, so the discoverer goes first, then the responder, then the bridge. Shutting down the discoverer before the servers it talks to is the same order in which the locals were destroyed before, so nothing should change there.

One name clash comes with the struct. The loop in searchGoesOutASecondApart uses an index called search, which would shadow the new local. I will rename the index to sent. In stoppedRunStillCompletesAtItsEnd a lambda captures discoverer by value, so I keep a local shared_ptr copy taken from the struct. That lets the capture and the later calls stay as they are, and the lambda never holds a reference into the struct.

This is a refactor of test code, so no new assertion is needed. The existing tests still pin down the same points: the search is repeated searchesSent times at least a second apart and then stops, a stopped search sends no more repeats, and a stopped run still completes at its end. All three should pass unchanged, and their assertions and timing bounds stay as they are. Another point worth a look is any other test in the file that builds the same preamble and could move onto the struct.